Each test file for the tools (the message book, the planning, the tool windows) carries its own copy of the same setup: a temporary directory, a helper that builds a file path in it, and a small routine that reads a written file back as lines and checks that the read worked. The copies are starting to drift. Some check that the read succeeded and some silently ignore a failure. The tool tests should share one fixture and one read-back helper, so every test checks its written files the same way and a new tool test needs no boilerplate.

Today MessageBookTest and PlanningTest each derive from ::testing::Test and own a QTemporaryDir named dir. Each has a member() path for "asso.adh" and a file() path for its own extension ("asso.oms" or "asso.opl"). Each also defines its own readBack in the anonymous namespace, which calls TextFile::readLines with an EXPECT_TRUE and returns the lines. The tool windows test goes further astray. In one place it reads the planning file with an inline lambda that ignores the return of readLines. In two other places it declares a QStringList and asserts on readLines before comparing. So the same idea exists in three styles, and in one of them a missing file would look like an empty file.

I want a shared header, toolstest.h, which I include in place of qstringprint.h. I expect it to keep pulling that in so the QString printers still work for gtest. It provides a ToolFilesTest base fixture that owns the temporary directory, offers path(name) for files in it, and offers fileLines(path) that reads a file and flags a failed read. I could keep readBack and move it into a header as a free function, but the fixture is the part that actually repeats. Putting both on one base lets file() become a one-line wrapper around path(). member() goes away from the two unit fixtures. I should check whether anything in them still calls member(). If something does, the base probably needs to supply it. ToolWindowsTest still calls dir.filePath, so either the base exposes dir, or that fixture has its own dir and fileLines is usable outside the base. I need to look at how ToolWindowsTest is declared and make fileLines reachable there, probably as a free or static function.

One behavioural edge matters. The ASSERT_TRUE around readLines in the windows tests aborts the test on a failed read. With fileLines only an expectation fails and the comparison then runs against an empty list. That still fails visibly, because none of those expected lists is empty. It does matter for the message book test that expects an empty file after every message is deleted. There the read helper must record a failure and not return an empty list quietly, and that is why fileLines keeps the EXPECT_TRUE.

No production behaviour changes in these tests, so the tests themselves are the check. Every existing expectation has to pass unchanged after the switch, and they have to keep comparing the exact lines: the "\t\t\t\t\t\t\tFFFFF" empty message, the 13- and 25-line planning files, and the hand-written line kept in front of the message line.